Several table-driven tests declare a small local struct called Cas just to hold an input and its expected value. They then loop with `k.texte` or `k.chemin`. That is boilerplate that hides what each case holds.

I'd like these two-field case tables written more compactly. In the loop, the input and the expected result should read by name directly. The checks and the messages on failure must stay exactly as they are.

In EchappementsOctaux and NormaliserChemin, each test defines a local struct Cas with two fields: texte/attendu and chemin/attendu. Each then builds a const array of it and iterates with `const auto& k`, reading `k.texte` or `k.chemin`. A two-field aggregate is exactly what std::pair already gives. So I'll type the arrays as `std::pair<const char*, std::string>` and `std::pair<const char*, const char*>`. The brace initialisers stay untouched, since pairs accept the same two-element braces. I'll unpack each element with a structured binding, `[texte, attendu]` or `[chemin, attendu]`, which keeps the meaningful names the struct used to give. std::pair may need `<utility>` included. That is probably already available through gtest or `<string>`, but it is worth a look.

Two things need care. First, NormaliserChemin returns something compared against a `const char*` attendu, some of them empty strings. The original struct used `const char*` there too, so EXPECT_EQ behaves the same. Second, I keep `std::string` for the octal expectations, as before, so comparison semantics don't change. I'm not dropping to a bare initializer list with a plain auto array, because the element types must be explicit. The same cleanup applies to the other test tables in the project that use this pattern. No new test is needed: the existing cases are the pin, and they must still pass with identical inputs and the same streamed failure message.